Every subcommand of the fx tool repeats the same argument handling: it builds its list of value options, appends the shared scene options by hand where it uses them, checks for parse errors, counts the positional arguments and checks that `-o` is present. The copies have drifted and are easy to get subtly wrong. I want the `bake` command, and its siblings, to validate arguments in one consistent way. Usage errors should still print the usage text and return the usage status. Accepted options and positional counts should stay as they are.

Today `RunBake` builds a vector of value options, namely "wkdir", "fps", "size", "texture" and "o". It then inserts `kSceneOptionNames` into it and constructs a `ToolArgs`. On a parse error it returns `UsageError(kUsage, parsed.Error())`. It returns a bare `UsageError(kUsage)` when the positional count is not exactly one or when "o" has no value. The snapshot, render, new and budget commands each carry their own copy of this preamble, with different counts and different option lists. That copying is the whole problem: nothing is broken for users, but each command restates the same rules by hand.

I want one shared entry point instead. `ParseToolArgs` takes the usage string, the value options, a minimum and an optional maximum positional count, and probably a flag saying that `-o` is mandatory. It returns something optional-like and reports the usage error itself, so the caller only returns `kUsageStatus`. I'll pair it with `WithSceneOptions`, which appends the scene option names to a command's own list, so the append no longer happens in each function. For bake the call becomes the usage string, the scene-extended list, 1, 1 and true. I considered keeping `ToolArgs` and just adding a validation method. But the counting and the "o" check belong with parsing, and one call per command reads better. After this, `parsed` is a pointer-like value, so every `parsed.` becomes `parsed->`, and `ReadSceneOptions` takes `*parsed`. The include of "runtime/FXManager.h" also moves below "review/FXFlipbookBaker.h" to keep the includes sorted.

Behaviour has to be preserved exactly. For bake, no positional, two positionals and a missing `-o` must all still fail with the plain usage text. A bad option must still show the parser's message. `kUsageStatus` has to equal what `UsageError` returns, which I still need to confirm. Render is the awkward one. It needs `-o` always but allows zero positionals when `--snapshot` is given, so it asks for 0 to 1 positionals and keeps its own exactly-one check after the snapshot branch. Budget wants at least one positional with no upper bound. New wants exactly two and no `-o`.

The other commands change together with bake: snapshot, render, new and budget. Budget can also drop its hand-rolled `from_chars` code for `--step` and the `<charconv>` include in favour of `ParseNumber`. It still needs to reject values that are not above 0 or are above 0.1. The later bake checks should not change: `--grid` limits of 1 to 64, `--size` of 4 to 2048 and the `--fps` fallback to `FpsOverLife` when no fps is given.

Tests should pin down the exit status and message for each rejected shape per command. For bake that means no arguments, an extra positional, a missing `-o` and an unknown option. They should also check that scene options are still accepted by bake, snapshot and render, and that render with `--snapshot` and no name still works.